When the serial port's receive buffer fills, everything the device sends after that is thrown away. A long answer such as a storage listing therefore arrives truncated whenever the caller takes it slowly. A full buffer should hold back the incoming bytes until the caller makes room, so that no byte is lost however slowly the data is taken.

Today the reader thread polls the device with no timeout, reads in chunks of kReadChunk and appends each chunk. Once the buffer holds kMaxReceived bytes, AppendReceived drops whatever does not fit. The pty test pins exactly that: it sends 3000 bytes and expects only the first 2047 to survive. Because the reader keeps draining the device, the system's queue and the device's flow control never get to push back. The fix is to stop reading when there is no room. I could make the buffer grow, but that only moves the limit. Leaving the bytes in the kernel or driver queue lets flow control do its job. On POSIX I compute the room before each poll. When the room is zero I drop POLLIN from the events and poll with a short timeout, so the reader rechecks the room without spinning. I cap each read at the remaining free space. On Windows I wait briefly on the stop event while the buffer is full, and I clamp the second read to the room.

The test needs to send more than the buffer holds; 5000 bytes will do. It should wait until ReceivedLength reaches kMaxReceived, then take in pieces of 700 with TakeReceived until everything has arrived, and compare the result with what was sent. The existing test that Append stops at 2047 stays as it is, since the buffer limit itself does not change.